The test suites carry redundant checks. The uninstall test for declining the prompt asserts twice that the profile is untouched. Trim the duplication so each test states one clear expectation, and keep the coverage it gives today.

In DecliningChangesNothing, I install the shortcut and help file, answer No, and run UninstallProgram. I then check that both files still exist, that profile_.Writes() is empty, and that events_ is empty. Before the run I also take a snapshot with profile_.Values() and compare it afterwards. That snapshot repeats the Writes() check. If the fake profile changes its values only through calls it records as writes, an empty Writes() already means the values are unchanged. I still need to confirm in the fake that nothing else can change Values(). If something can, the comparison is not redundant and I should keep it.

I keep the Writes() assertion rather than the snapshot. It is stricter, because it also fails when a write puts back the same value, and it needs no setup before the run. The rest of the test stays as it is: answering No must leave the files, the profile and the events untouched. This matches the rom set scanner suite, where overlapping tests are being merged into fewer tests with broader inputs.